Patch name scripts come from many programs and systems, but the loader only reads them as single-byte Latin-1. Scripts saved by Windows tools in Windows-1252 show control characters where curly quotes, dashes, the euro sign or letters like Š and œ belong. UTF-8 files show mojibake. Files that start with a UTF-8 byte-order mark, and UTF-16 files with a mark, are rejected as not being scripts at all. Every encoding found in real files should load, with correct device and program names, in both the script chooser and the main window.

The parser takes the script's bytes as Latin-1 so that any file decodes, and it keeps views into the one buffer it owns. The file check skips blanks, wants '[', skips blanks again and wants 'c'. Today a file that opens with the UTF-8 mark fails that check, and the existing "UTF-8 BOM" row in fileCheck_data pins that rejection. A UTF-16 file fails too, because its first bytes are the mark and then a zero byte beside each character. Files without a mark still load, but wrongly. In Windows-1252, bytes 0x80..0x9F carry real characters, and UTF-8 multi-byte letters come out as two or three Latin-1 characters each.

I don't want to decode each name as it is taken. UTF-16 breaks the ASCII grammar itself, so the bracket, the words and the numbers can't be found in the raw bytes. So I'll decode the whole script to UTF-8 once, before parsing. The grammar's words are ASCII in every encoding I accept, so the parser stays as it is and still works on views into one buffer. A mark decides the encoding. Without one, text that is strictly valid UTF-8 and not plain ASCII is UTF-8. Anything else is ANSI, meaning Windows-1252. I'll do the Windows-1252 mapping with a small table of its 32 high control bytes rather than asking Qt for that codec, since Qt's converters probably don't offer it everywhere. The five bytes that Windows-1252 leaves undefined keep their Latin-1 meaning, so no byte is lost. UTF-16 goes through QStringDecoder. The mark is stripped first, so a second mark is text. The file check then runs on the decoded start, which is how a UTF-8 mark or a UTF-16 file can pass it.

The edge cases matter. The UTF-8 check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and a sequence cut short at the end fails. A name ending in a lone 0xC3 must therefore read as "Ã", not be thrown away. UTF-16 without a mark is not guessed; "[\0c\0" stays rejected. A marked UTF-16 file that has text before the bracket is still not a script. The check stays case-sensitive after the mark, so "[C" fails. Plain Latin-1 text has to keep decoding exactly as before, because Windows-1252 agrees with Latin-1 from 0xA0 up. The existing latin1NamesDecode test should keep passing unchanged.

In the tests, fileCheck_data gets its expectations updated, and new rows cover the marks and the cases above. The "UTF-8 BOM" row flips to true. I'll add rows for the upper-case C after the mark, UTF-16 LE and BE with a mark, BE with text first, and UTF-16 without a mark.

Next, a data-driven encodingsFoundInTheWild test writes one script in each encoding to a temporary file. The variants are ASCII, Latin-1, Windows-1252 with punctuation and letters from the high range, Windows-1252 with the undefined bytes, UTF-8 with and without a mark, and UTF-16 LE and BE built with QStringEncoder and WriteBom. The scripts use CRLF line ends, as such files usually do. The test then checks both ways in. LoadHeader is what the chooser uses, running the file check on the start of the file and then reading the header. Load is what the main window uses on the whole script. The device name and the first program's name must come out as the intended Unicode strings, and the log must stay empty. A thrown EPatchScriptError becomes a test failure that carries its message.

Beyond the tests, the parser's header comment needs to stop saying that bytes are Latin-1, and the constructor's comment should say it accepts any of these encodings.